Rotating an outlined area works only if the caller has already turned the digitised points into a closed outline and reported those files itself. The area step should take the digit file directly and build the outline itself. A digitisation of fewer than three points should be refused with a message naming the file, before the engine blanks anything.

Today RotateAreaOptions carries outlineBln, a ready closed line. frmRotateAll::cmdEnterGrid_Click calls WriteClosedBln on the digit file to produce stem_tap.dat and stem_tap.bln. It then tells the StepFeedback about both files before RunRotateArea runs, and RunRotateArea only blanks with the given bln. So the outline's construction and its reporting sit in the form, and the area step can't be tested or reused from raw digitised points. I'll swap the field for `outline`, the digit file, and have RunRotateArea call WriteClosedBln itself. It writes stem_tap.dat and stem_tap.bln, reports both through feedback.Wrote, and then calls CallGridBlank on that bln. WriteClosedBln already refuses fewer than three points, and the call comes ahead of any engine call, so a short digitisation fails with nothing blanked. The form then passes only RotDir + DigitFileName() and drops its own Wrote call. The header comment should say all this.

The test should give a four-point digit file. It should check the written order: tap.dat, tap.bln, tab.grd, tab.dat. It should check that tap.dat equals the digit file and that the bln has six lines with the first point repeated at the end. A two-point file should throw a UserError naming that file and leave no tab.grd.